Calling the mail controls from C++ is clumsy. Every `Connect` needs two `OleVariant::Omitted()` arguments, and `Authenticate` needs its strings wrapped in `OleVariant`. `OnError` handlers have to take seven parameters, most of them ignored. Callers want plain C++ calls: optional arguments they can leave out, plain strings, and an error signal that carries only the number, the description and the cancel-display flag. The benchmark and test clients should keep working against that API.

In this file the tool waits on `Control::OnError` with a lambda that takes a number, a mutable `QString &` description, an unused `qint32`, two unused strings, another `qint32` and a `bool &`. It calls `Connect(OleVariant::Omitted(), OleVariant::Omitted())` both in `ConnectOnce` and in `Retrieve`, and it wraps the user name and password from `args[2]` and `args[3]` in `OleVariant` before passing them to `Authenticate`. That is the COM calling style carried into C++. Nothing here uses the extra error fields. The description is never written back, so it can become a const reference. If `OnError` is reduced to `(short, const QString &, bool &)`, every handler that connects with the old seven-argument form stops compiling. So every caller has to move in the same step: this tool, the other bench client with `OnErrorPrint` and `SendDoc`, the command-line reader that passes `std::nullopt` to `Authenticate`, and the tests.

I keep the ignored `bool &` parameter so the handlers still match the signal's new arity. `Connect()` with no arguments should mean exactly what two omitted arguments meant before. The tests should check that authentication with plain strings still retrieves the message, and that a failure still reaches `OnError`, with the description printed and the exit code set to 1.